Heights for a lattice or a long sorted track cost more than they should. Each position gets its latitude and longitude located again, even when a whole lattice row shares one latitude and a whole lattice column shares one longitude. Each position also refits the splines along the rows of its 6x6 window, even when the position before it used the same anchor. I want the lattice and bulk paths to share this per-axis and per-anchor work across positions. Every result must stay bit-for-bit identical to today, because results are compared exactly.

Today `locateCell` places a position in a grid by treating latitude and longitude together. `interpolateCells` keeps nothing from one call to the next. `prepareSixWindowColumn` takes a grid and a cell and rebuilds the window rows: it reads the 6x6 nodes, takes their second derivatives, and evaluates them at the column. `chooseWindow` and `sixWindowAt` are out-of-line calls, and the lattice makes both for every position. `SixWindowColumn` holds only the values at the column and the derivatives across them. So `sixWindowAt` has to derive each interval's parts again on every call.

The waste follows from what the work depends on. The row index and row fraction depend only on latitude, and the column index and fraction only on longitude. The nodes and their second derivatives along the rows depend only on the grid and the anchor's row and column. Only evaluating them at a column fraction is specific to the position. Consecutive positions in one grid cell therefore repeat identical work.

I'll split location into `placeLatitude` and `placeLongitude`, which return an `AxisPlace`, and add `cellAt` to combine the two. The lattice can then place each row and column once per grid. I won't add a hidden static cache for the anchor's splines. The header promises that nothing here keeps state between calls, and there are several threads. Instead the caller owns a `SixWindowRows` per thread. It starts empty, records its anchor, and has a `made` flag, and I pass it through both `interpolateCells` and `prepareSixWindowColumn`.

The cache is matched by `sameAnchor`: grid index, row index and column index, with fractions deliberately ignored. `chooseWindow` and `sixWindowAt` become inline. `SixWindowColumn` gains precomputed `intervals`, so the common case does a direct interval evaluation. That case is a row point in [1.0, 6.0), and `acrossRowsPoint` moves to the header for it. Points beyond the nodes fall back to an out-of-line `sixWindowBeyondNodes`. `splineFit` keeps the NaN rule: a NaN value reports `nanNode`, otherwise `spline6` or `spline4`.

The contract is bit-for-bit, so the grouping of operations must not change. `makeWindowRows` and `windowRowsAtColumn` must perform exactly the steps `alongWindowRows` did, only in two parts. `chooseWindow` keeps comparing the 32-bit indices against 64-bit row and column counts. Index saturation has to carry over to each axis function. Cells without a grid must still leave their fit untouched. A position with a different anchor must never read stale splines. The first use must build the splines rather than trust a zeroed cache, which is what `made` is for.

Beyond this header, the source file needs the split helpers, a `makeSixWindowRows` that copies its results into `recent`, and code to fill the intervals. The lattice's `fitLocated` passes `recent` and the grid span. The bulk path hands a `SixWindowRows` to `interpolateCells` and can skip prefetching a window the previous position already asked for. Helpers such as `inDegrees` and `heightOf` probably move to shared code; that still needs a look.

Tests should pin exact equality against a fresh, uncached evaluation for several orders. One is runs of positions sharing an anchor within a call and across two calls. Another alternates anchors and grids, so a stale cache would show up. Others cover 4x4 and 3x3 windows in between, and row points exactly at 1.0 and just below 6.0 as well as outside that range. NaN nodes must still give `nanNode`. Combining `placeLatitude` and `placeLongitude` with `cellAt` must match `locateCell` exactly, including saturated indices. Lattice heights must equal bulk heights for the same positions.